This test fixture exercises login and datapath flows against the simulated orchestrator, but nothing checks that the programs avoid writing the user's password, an issued token or the value cipher's key into files under the private home. We want every test here to fail if any such secret lands on disk.

The fixture's SetUp starts datapathd with a short up-delay and points both AuthDirectoryPrimary and AuthDirectoryBackup at orchsim's directory URL. It defines no TearDown. So a regression that writes "Secret123", a bearer token or the cipher key into a pid file, log, cache or registry dump under home_ would go unnoticed. The check belongs in TearDown so it covers every test in the fixture without each test opting in. The sibling fixture is getting the same check, so I reuse the shared secret-scan helper, noSecretsUnder, rather than writing a local file walk.

The secret list is everything orchsim reports through issuedTokens(), plus the literal password these tests type and valueCipherKeyText(). Tokens are gathered at teardown time, so ones issued late in a test are still included. I use EXPECT_TRUE, not ASSERT, so a failed scan is reported as a failure without cutting teardown short. The scan should cover the whole home path, runtime folder included.